Analysing a composite job measures stars on every frame, and each measurement allocates its large per-frame work buffers afresh: the layer sums, the excess map and the smoothing state. When a job has many frames of the same size, each thread keeps freeing and reallocating buffers of full image size for every frame. That wastes time and churns memory while the analysis runs. Each analysis thread should keep its buffers and reuse them across the frames it measures. The stars found must stay exactly the same, and single one-off measurements must keep working as they do today.

Right now `analyzeJob` starts one worker per thread through `parallelRows`. Each worker pulls frame indices from the shared `next` counter and calls `analyse`. That calls `measureCalibrated`, and for a calibrated frame it works on a clone unless the image is a file it owns. Then `measureStars` builds a fresh `LayerSum` of int32 sums, allocates `f.excess` at width times height, and `smoothFrame` allocates a byte state buffer of the same size. All three are full-frame buffers, and they are thrown away at the end of every frame.

The measurement side gains an overload of `measureStars` that takes a `StarMeasureWork&`. It moves the stored sums and excess buffers into the frame and gives them back when it finishes, whether it returns early or throws. The smoothing state is used in place. The buffers reallocate only when their size does not match, so frames of the same dimensions reuse the memory and a frame of a different size just reallocates. My side of the work is to thread a `StarMeasureWork` through this file. `measureCalibrated` takes it and passes it to `measureStars` on both paths, the uncalibrated one and the one that calibrates a copy. `analyse` takes it as a second parameter. Each worker lambda declares its own `StarMeasureWork` before its loop, so the buffers belong to one thread and are never shared, with no locking needed.

I don't want a single shared pool guarded by a mutex, because that would add contention for nothing. A work object per frame would bring back the waste this is meant to remove. The object lives inside the lambda body, outside the try, so it is still alive while the catch block sets `stop` and rethrows. The `MemoryBudget` comment about images and work buffers probably still holds, since there is still one set per thread. I still need to check that its estimate matches the buffers a thread now keeps between frames.

A test should measure frames of mixed sizes in one job. Those results need to match measuring each frame alone with the old single-argument overload. It should also check that a cancel partway through the job still stops the other threads cleanly.